Several of the command-line and tool test files do not match the project's code formatting. Access specifiers sit flush left, many statements and one-line member functions run past the configured line width, and the include blocks are grouped and spaced inconsistently. Running the formatter therefore rewrites these files, so any later edit to them drags unrelated reflow into its diff, and a format check over the test folder cannot stay clean. These files should already look exactly as the formatter would leave them, with every test doing precisely what it does today.

The CLI safety tests declare the fixture with `protected:` at column zero. Members such as `ShopFile`, `Cli` and the `mount` call in `SmallDisk` are written on one long line, and long `EXPECT_EQ` and `Cli` calls are wrapped by hand in a style the formatter does not produce. The include block also has a blank line between the Qt headers and `<string>`, which the formatter's grouping drops. The sibling test files have the same problems: `protected:` or `public:` flush left, long signatures and long SQL strings on one line, and includes in an order the formatter would change.

These files were probably written or edited without running the formatter, so they drifted from the configured style. Nothing is broken at runtime. The cost is noise: whoever touches one of these files next and formats on save gets a diff full of reflow, and a format check cannot be enforced across the tests until they are clean.

I will run the formatter over each affected file and accept its output rather than adjusting lines by hand. A hand-tuned layout would drift again on the next automatic format, and so would switching formatting off around blocks or leaving the tests out of the check. The configuration is the single source of truth, so the files should simply become a fixed point of it. This change contains no logic at all.

The risky spots are string literals. In the concurrent-writers test, the SQL for each save is built from `+` operators mixed with adjacent literals such as `", 'first');\n"` followed by `"insert into Notes select "`. The formatter breaks lines between these tokens but does not join or split a literal, so the text is still identical byte for byte. I will still read each rewrapped expression to confirm that no operand changes place and that every `GO` separator and newline survives. The same applies to the multi-batch input in the disk-full test and the long `sql` arguments, which only change line breaks. Include reordering needs more care than whitespace. Moving `<sys/stat.h>` and `<unistd.h>` up next to `gtest`, or putting `core/Connections.h` first in its test, could in principle expose a header that relies on something included before it. That seems unlikely here, but a full build is the real check.

Beyond the three companion test files, other test or source files may have the same drift. I will run the formatter in check mode over the whole test tree so nothing is left half-converted. The formatter configuration itself stays as it is, because the point is to conform to it, not to change it.

No new test is needed, since behaviour must not change. The existing suite should pass as before: the concurrent-writers counts, the disk-full failure with its "full" message and missing "rows affected", the replacement keeping `Brivalto.sqlite` and `Master.sqlite`, and the root-only tests still skipping through `GTEST_SKIP` when `SmallDisk` cannot mount. The property that proves the change done is that a second formatter run over these files produces no edits.